Today `orvane render` takes a single input and writes only AIFF, or with `--raw` big-endian PCM. Standard output gets only a whole AIFF file. Users want to render several files in one run into a directory, one output per input and named after it. They want to write WAV, FLAC and other formats, either by the output's extension or by naming the format. They want to pipe a format with a header to a player. They want to choose the byte order of raw PCM and to set stereo width and gain, in `play` as well. A failure on one file should not stop the others.

Right now the command-line setup in main gives `render` one positional FILE stored in `render.file`. `-o,--output` is required, `--raw` writes the PCM exactly as delivered, and the help text describes it as decoding into an AIFF file. The examples show one input going to one AIFF or raw file. The exit-status note names 0, 1 and 2, where 2 means the AIFF size limit was reached. `play` already accepts several files, and both commands share `addLength` for `--seconds` and `--frames`.

`RenderOptions` needs to hold a vector of files, with the demo song used when it is empty. It also needs `outputDir`, `format`, `endian` and a `Shaping`. `PlayOptions` gets a `Shaping` too, from a new pcm_shaping header. The parsing here must fill those fields. Shaping is the same for `play` and `render`, so I'll add one helper, `addShaping`, next to `addLength`. It registers `--stereo` as a percentage checked to the range 0 to 100 (100 keeps the plug-in's own panning, 0 is mono) and `--gain` in dB checked to the range -60 to 60. Range checks in CLI11 move bad values to the parser's error path, which is cleaner than validating later inside runRender.

`-o` can no longer be required, because `--output-dir` is the other destination. I'll make the two exclusive with CLI11's `excludes`, so supplying both is a parse error. Whether at least one of them is present, and whether several inputs with only `-o` make sense, probably has to be checked in runRender, and I still need to look at that. `--format` overrides the extension and conflicts with `--raw`, so those two exclude each other as well. Its help text lists the names from `formatList()`, which comes from the new output_format header, so the help cannot fall out of step with what the writer supports. `--endian` accepts only `little` or `big` through `IsMember`. An empty value leaves the bytes as the plug-in delivers them.

Standard output needs a clear rule. `-` gives raw PCM unless `--format` names a format. A format with a header can stream only when the length is known from `--seconds` or `--frames`: the header goes out first, and a song that ends early is filled with silence to match the declared length. In every other case, and always for FLAC and MP3, the whole file is held in memory and written at the end. I'll state this in the examples, along with a batch example that names its outputs (`out/a.wav`, `out/b.wav`) and a stereo and gain example. The exit-status text will say that with several files a failure still returns 1 while the other files are rendered.

The `runRender` overload that takes an `EncoderChoice` now applies only to AIFF output, and its comment in the header should say that. The render code needs the audio writer and libsndfile on the test side.

Tests should cover these points. Raw, AIFF, WAV and FLAC sent to `-` produce exactly the bytes of the same render written to a file. libsndfile reads back the right format, channel count and samples for each extension and each `--format`. `--output-dir` with two inputs writes both files, named after the inputs. A bad input among several leaves the others rendered and exits with status 1. `-o` with `--output-dir`, and `--raw` with `--format`, are both rejected. Out-of-range `--stereo` and `--gain` values, and `--endian` values other than `little` or `big`, fail to parse. `--stereo 0` produces equal channels.